When a read-only storage is opened and a reader walks every row of a view with many subviews, such as the blocks of a blocked view, every nested sequence it reads stays in memory with all its handlers and columns until the storage lets go. Memory therefore grows with the whole file and not with what the reader is holding. In read-only storages, nested sequences the reader no longer holds should give that memory back and read themselves again when next used. Row references and cursors must stay valid, and nothing may change for writable storages.

Today the subview column scans once for where each row's stored structure lies. PrepareRow then reads a row's nested c4_HandlerSeq through a read cursor on first use and parks it in the slot for good. Once the last pending row is read, DropPending throws away the copy of the structures. Nothing ever shrinks, so a full scan of a large read-only file holds every block's handlers at the same time. For a writable storage that is correct, because a sequence may carry changes. In a read-only storage the version on file does not change while it is open, so a row reads the same bytes a second time.

The sequence object itself cannot be freed, because row references and cursors point at it. So I keep the object and drop only its handlers, which hollows it. The handler lookups, NumHandlers and NthHandler, refill it on demand through its FormatV, which rereads from the stored offset. That means the FormatV has to keep its copy of the structures after the last row is read. _keepStructure stops DropPending from running at that point in a read-only storage. Rereading must not charge the rows against the persist's bound a second time, since they were charged on the first read. So I factor the read into ReadStored with a charge flag, and Prepare gains the same flag. ReadAgain passes false.

A simpler rule, such as hollowing everything except the row just used, would break a reader that holds a value's address or a cursor into recent rows. Instead I keep the kKeptSubviews most recently used rows whole, ordered by a use counter that At and each read bump. NoteRead appends each whole read to _readWhole. Only when that list reaches _nextLook does HollowUnused sort by last use, keep the top entries and hollow the rest that CanHollow allows. It then sets the next look to twice what stayed listed, with 2·kKeptSubviews as the floor, so the cost per row read stays constant. Rows held elsewhere stay listed. Stale entries, where the slot no longer holds a sequence stored for that row, or the sequence is already hollow, get filtered out. Duplicates get removed after the sort.

Edge cases come next. Letting go must stop the moment anything could move or change rows: Set, Replace, Insert, Remove, ExchangeSlot and PrepareAll all call StopLettingGo. PrepareAll must also refill hollow rows, because a commit or restructure needs every column, and only then may it drop the structures. DropPending now clears _keepStructure and stops letting go, so nothing hollow survives without its source. A structure that fails to read stays as the failed, empty read and is never registered, so it is never reread. Only persist->Mode() == c4_Storage::kReadOnly turns any of this on.

On the HandlerSeq side, the constructor's handler creation becomes AddFieldHandlers so Refill can reuse it. New members record the source, offset, row, last use and change count. CanHollow must refuse when the sequence is shared, has changed since it was read, has extra columns, or has subview columns already set up. DropHollow covers a sequence that leaves its storage. The header comments and LetsGo need documenting.

Tests should open a read-only storage with far more than kKeptSubviews subviews and read every row. They should pin down three things: old rows become hollow, values read back identically after a refill, and the row bound is not exceeded on rereads. They should also check that a held cursor or reference keeps its row whole, that any mutation path stops hollowing, and that a writable storage never hollows.